A network serial port written as tcp:host:port or rfc2217:host:port is misread as a local COM or tty port: its trailing digits are taken as a port number. It should be kept exactly as written, minus surrounding blanks, on Linux and Windows alike.

Today serialDeviceFor passes text through only when it contains a slash. Anything else is mapped from its last character to a tty device, so "tcp:shed-pi:4001" becomes a /dev/ttyS device. windowsSerialDeviceFor keeps text only when it has a slash or backslash, and otherwise turns trailing digits into a COM name. Neither knows the network prefixes. I ask the platform's namesNetworkPort about the trimmed text first in both functions, so one rule decides what counts as a network port rather than a second check here. A host such as [fd00::5] contains colons and no slash, so it needs this path.

The test has to pin down several cases. Blanks around the text are dropped. An IPv6 host survives intact. "tcp:shed-pi", which has no port number, still passes through unchanged, because the platform and the command line report that fault, probably when opening. Text like "tcpx4001", without a real prefix, still falls back to the old mapping.